Several source files no longer match the project's formatting style. Hand-aligned tables, one-line `case` labels and a few overlong statements differ from what the configured code formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought in line with the formatter's output so that a format pass over them is a no-op. Nothing else should change: the same names in the same order, the same queries, the same strings, the same behaviour.

The media-info wrapper currently lays out its `kEntryNames` table of twenty exported names in hand-padded columns. The padding drifts, so the columns do not line up cleanly. `QuestionsOf` and `Transform` put every `case` label and its `return` on a single line. The configured formatter wants each `case` label on its own line with the `return` indented beneath it. It also lays out the name table with its own column widths. None of this affects what the code does. It only means the file differs from what the formatter would write.

The same drift appears elsewhere. The test's `kAll` list and the two `kPanelQueries` tables are hand-aligned. The `QTest::newRow` lines in `sizeText_data` chain two string literals on one line. A `printf` call in the benchmark `main` and a few statements in the SQLite wrapper run past the line limit: `columnName`, the `createCollation` call, and two `throw TAppError(...)` lines. I am treating all of these as one pass, because fixing one file while leaving the others leaves the tree inconsistent.

I will take the formatter's output as it stands. I will not hand-tune the alignment, and I will not wrap the tables in format-off markers. Markers would keep the current look, but they leave islands the tool never touches, and the hand alignment would drift again. Accepting the tool's choices is less pretty in places. The `newRow` lines, for example, split the input and expected values onto separate lines. I prefer that, because the whole tree then stays stable under the formatter.

The main risk in a pure whitespace pass is an accidental content edit in a table. `kEntryNames` matters most. The `Slot` enum indexes into it directly: `kANew` is 10, `kAGet` is 16 and `kAOption` is 17. So the twenty names must keep exactly their order and spelling. The reflow only moves the column boundaries, and each row still holds four entries. The query lists must keep their order for the same reason, since the panel maps rows to `kPanelQueries` by position. In the tests, each split `newRow` must still pair the same bytes string with the same expected text. That includes the empty-answer row, where an empty string pairs with "MB". In `Transform`, the `default` branch still returns `answers.value(0)`. In `QuestionsOf`, the trailing `return {}` after the switch stays where it is.

The SQLite changes only wrap lines. The `if (!library)` and `if (finalized != kSqliteOk)` guards become two-line statements without braces. The throw remains the only statement under each condition, so the control flow is unchanged. The `printf` format string keeps the same conversions and arguments in the same order.

For verification I am not adding a new test, since there is no new behaviour to pin down. The existing media-probe tests and the benchmark's row-count exit check should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. I would also diff the build with whitespace ignored, to confirm no token has changed. Other files in the project probably have similar drift, and they are worth a formatter run in the same sweep.